When the settings file's place holds something that is not a regular file, or a file of absurd size, the app reads it anyway. A named pipe left there makes the reader block forever, so the app hangs at start, and a huge file is pulled into memory whole. Instead, such a thing should not be read at all. The settings should simply start empty, the odd entry should be moved aside rather than destroyed, and the next write should leave a normal settings file in its place. This keeps a corrupted or tampered config folder from freezing or bloating the app.

The settings store resolves its file under the XDG config folder, in a Vesk subfolder, on each construction, and it writes to disk at once. What it does before reading still needs a look. Probably it opens the path and reads it through without asking what kind of entry it is or how large it is. For a FIFO with no writer, that open or read never returns. For a many-megabyte file, the whole content ends up in memory.

The fix belongs in the store's load step. It should check the entry first. Anything that is not a regular file, or is larger than a cap (I'll expose it as QSettingsStore::kMaxFileBytes so the test can go just past it), is renamed to the same path with ".unusable" appended, and the store starts empty. I prefer renaming over deleting because the user keeps whatever was there and can inspect it. The check has to happen without opening the entry, so a stat-style query is what fits. An open followed by a size check would already hang on the FIFO. Once the entry is moved aside, the ordinary write path creates a proper file on the next setValue.

Edge cases. The FIFO case must not block at all, even to find out what it is. The size case must trip only above the cap, so the test file is a valid "[General]" section with didSetLoginDefault=true plus exactly kMaxFileBytes filler bytes, which is strictly over. A leftover ".unusable" from an earlier set-aside must not stop a second rename. In the test I remove it between the two cases so that its existence afterwards proves the second set-aside happened. How the rename handles an existing target in real use still needs a look.

The new test needs mkfifo from sys/stat.h and QFileInfo. It should pin down four things: a FIFO yields no values, a write then leaves a regular file, a fresh store reads that value back, and an oversized file yields no values while the set-aside copy appears. While there, I trim the write test down to its on-disk checks, which are what "nothing lost if the process ends" really means.